The start window and the main window do not reliably open in the middle of the screen; the window manager or a default position decides where they land. Both should open centred on the primary screen's available area. A window bigger than that area should sit at its top left so its title bar stays reachable. This matters because the app should look deliberate on first launch.

Both StartWindow and the MainWindow that WindowRig::open() produces are probably shown without any explicit placement, so where they land depends on the platform. I want each to be centred on the primary screen's availableGeometry, measured by frameGeometry, so the title bar and borders count toward the centring. When the frame is wider or taller than the area, centring would push the top left off-screen. In that case I clamp each axis to the area's left or top, taking the larger of the centred position and the edge. Placement needs to happen once the final size is known, probably at show time after layout. Otherwise the frame size used for centring is stale. Exactly how the production code does this still needs a look.

The test should build the expected position the same way: the larger of area.left() and center().x() minus half the frame width, and likewise for y. It then compares the frame's top left against that for both the start window and the main window. I allow a Manhattan distance of 2 to absorb integer rounding from halving and from QRect::center. On failure, the main-window check prints the frame's position and size so a mismatch is easy to read. The test needs the StartWindow and QScreen headers, and I keep the includes sorted while adding them.